The PostgreSQL change listener needs a libpq connection string, but deployments only describe the database as an ODBC data source (Servername, Port, Database, Username, Password and so on). The listener should reach the same database from those settings, and values with quotes, backslashes or spaces must survive intact.

PgListener takes a libpq conninfo string and hands it to libpq. The database itself is configured as ODBC attribute pairs, whose keys differ from libpq's and vary in spelling and case: Servername, Server or Host; Username, UID or User; Password or PWD. I'll add a free function that walks the pairs in order, lower-cases each key in ASCII, and maps the ones it recognises to host, port, dbname, user and password. Everything else, such as Driver and Description, is dropped rather than passed through, because libpq would reject keywords it doesn't know. Every value goes in single quotes with backslash and quote escaped, which is how libpq reads quoted values, so spaces and odd characters come through unchanged. Output follows input order, separated by single spaces.

The test should pin three cases. First, a typical PostgreSQL Unicode source, where Driver is dropped. Second, mixed-case aliases with a password containing a space, a quote and a backslash, plus a Description that must disappear. Third, an empty list, which must give an empty string.